The machine summary type is still named after the Mac, yet on this build it is filled from Linux facts: /proc reads, os-release and DMI or device-tree data. The Mac-specific name is misleading to anyone reading the diagnostics, settings and overview screens or the Linux facts reader. Rename the summary type and its header to a platform-neutral name, with no change in behaviour.

Today every consumer includes core/common/MacSummary.h and passes MacSummary around. DiagnosticsView takes it from a machineSummary service that runs on a worker thread, keeps it in an optional, formats summaryLine as "model · OS version", and falls back to a default-constructed summary in currentSummary. SettingsView and the overview keep it the same way. LinuxMachineFacts::currentSummary builds it through MacSummary::from(read()). The type itself derives its marketing name from the os-release codename or PRETTY_NAME, and otherwise uses fallbackName, so nothing in it is Mac-specific except the name.

I want a plain rename to MachineSummary, which sits alongside MachineFacts, with the header moved to match. I don't want a typedef or alias that keeps the old name alive, because that would leave the misleading name in use. Every include, Services member, optional field, summary() accessor, showSummary signature and the QtConcurrent continuation lambda has to change together. Other references probably exist outside these files, such as the build file entry for the moved source and the app wiring, and they still need a look. No logic changes. The existing LinuxMachineFacts tests, once renamed, should still pass on the captured machine trees and the live system.